Two Born tests each repeat, by hand, a long sequence that linearises the engine about the half-space start, and the copies have already drifted: one computes host weights and the Re/Im LinLog constant, the other skips both. The tests should share one setup that follows the run's first iteration exactly, so they all linearise the same way.

Today the Re/Im descent test and the 3D block damping-search test each inline the run's first iteration up to its model step. The steps are: bounded transform setup, parameter count, auto LinLog constant, one half-space host at the first sounding's position, host weights, model and reference parameters from the host, Born data vector, optional Re/Im LinLog constant, cleared sensitivities and the sensitivity phase. The block test's copy leaves out ComputeHostWeights and never sets ReImLinLogConstant, so it does not match a real run. I will move the sequence into an inline helper in the shared test-line header. It takes only the engine and reads the line and settings from e.Line and e.Settings, so callers that set up their engines differently can both use it. It returns false when the sensitivity phase is stopped, and each caller still asserts on that.

Fixing each copy separately would let them drift again. The Re/Im test decides with its local reIm flag, which the helper cannot see. So the helper decides from the engine instead: frequency domain with ReImMode set to RealImaginary. I still need to confirm that reIm always sets that mode, so this test keeps computing the constant in the same cases. The block test now also gets host weights, and the Re/Im constant if its settings select that mode. Its damping-search result should be re-checked, since its linearisation now follows the run.